After a background save of the online library finishes, the UI can stall noticeably. The written copy of every item is freed all at once, and that leaves the allocator a big tidy-up that lands on the main thread. Saves should stay smooth and never cause a visible hitch.

Today snapshotSlice builds the saved forms of the items (the QJsonValue vector in StoreWrite) a slice at a time, then captures the whole write in a QtConcurrent lambda. When writeStore returns, the lambda and its vector are destroyed on the worker, so a huge number of small blocks are freed in one go. The cost of that bulk free probably surfaces later as an allocator consolidation on the GUI thread. Freeing on the worker is therefore not enough. What I want is to hand the values back after writing and free them in bounded steps on the owning thread. So the lambda moves write.values into a shared_ptr slot. onBackgroundSaveWritten appends that slot to m_releasing, and a zero-interval single-shot m_releaseTimer trims kReleaseStride entries per event-loop turn. Once the vector is empty it is swapped for a fresh one so its buffer goes too.

Because the watcher may be overtaken by a new save, m_handedBack is reset after use, and m_releasing accumulates with += so a second batch arriving mid-release is not lost. While here, I also drop the every-64-items check in the snapshot loop so the time budget is tested after every item. Tests should check that releasing runs across several turns and ends with an empty m_releasing.